When a unit runs a long procedure behind a controller, the pages can be used between the quiet polls. Anything the operator types or clicks goes to a unit that answers nobody, and a refusal goes unreported. The pages should stay disabled for the whole wait.

The wait should also tell a controller that reports the unit busy apart from one that stays silent. A unit that keeps saying "busy" can earn the whole allowance. A silent unit should get only its own shorter limit, and the message should give the limit that actually ran out.

Right now the Link header exposes only `PhasePageControlEnabled()`, the `phasePageControlEnabledChanged` signal and the private `pageEnabled_`. `setPageEnabled` re-enables the pages after each transaction. So during `WaitForUnitAfterProcedure` the pages come back between polls, while `SleepRealMs` is pumping events. I'll add `HoldPages(bool)` with a `pageHoldDepth_` counter, nested like the hourglass's `cursorDepth_`. While the depth is above zero, `setPageEnabled` forces false. Releasing the last hold re-evaluates the state against `AwaitingReply`. I prefer a counter over a single bool so nested holds can't re-enable the pages early, and I clamp it at zero. The wait takes the hold through a scoped guard, so every early return releases it.

Telling busy from silent needs the last reply's result, so I'll expose `LastOutcome()` returning `lastOutcome_`. `ErrorNoResponse` marks a sign of life. A silent unit then gets the silent allowance counted from that sign of life or from the start. I still need to check where `lastOutcome_` is set. Tests should cover pages staying disabled across polls, and both busy answers ending with the records refilled and no box.